Where k > t, the whole instance's greedy can take most of the run and still come out larger than the split already in hand. One L(59,6,6,3) run spent 35 s of 60 on it and ended above the split's 436 covers, so the parts got only 20 s. Separately, local search of the parts keeps working the part farthest above its lower bound even when its slices stop paying off. Both waste time that could shrink the wheel.

Today `first_split` gives the whole greedy the full `opt.seconds` whenever a split exists, the whole has no wheel yet, and the split is worse than `kGoodSplit` times the counting bound. Where k > t, a greedy wheel's ratio to the counting bound grows with the pool (4.0 for L(30,6,6,4), 6.0 for L(49,6,6,3)). So I can predict the outcome cheaply. I pick the largest smaller pool m of the same k whose `quickest_build` fits within `kProbeShare`, build it, and take its ratio. That ratio times the whole's counting bound is a figure the whole's greedy cannot beat. If that figure is not below the split's size, I cap the whole greedy at `kWholeGreedyKnownShare`. In every doubtful case I let it run: k == t, the greedy already fits the small share, no m above x+1, halted, or an empty probe result. I declare `whole_greedy_may_beat` in the struct.

In `improve_parts`, choosing by gap ignores returns. I'll track `slice_gain` and `slice_seconds` per Known, pick the highest covers-per-second rate, and break ties by gap. A part with no slice yet counts as infinite, so each part gets one slice first. Slice time gets a 1e-6 floor so the division stays finite. Tests should pin the capped whole-greedy share on a k > t case and check that parts alternate by rate.